Log calls pass a level and four bare integers, such as 0, -1, -1, -1 for a handed-over file. Nobody can tell what an entry means from the call site, and codes drift between files. Each kind of logged event should have one named definition, and callers and tests should refer to it by name.

Right now ReceiveHandOver calls WriteLogLine(LogLevelSimple, 0, -1, -1, -1, ...). The player code does the same thing with local constants like LogFileEvent, LogFileStarted and LogListEventBase. LogListEventBase is declared in two separate translation units. I want to replace these five positional arguments with one value that says which event it is: FileHandedOver, FileStarted(channel), ListRepeatedOrShuffled(channel), and so on. They will live in a shared core header, core/LogEvents.h. That keeps the level together with its codes, so a caller can't pair a code with the wrong level. It also removes the duplicate constants. Leaving named constants in each file would not stop that duplication.

The numbers written to the log file have to stay exactly the same, because existing logs and readers probably depend on them. I need to check every mapping: the channel-dependent events, and the level of the stop event, which is LogLevelComplex. Every other caller of the old WriteLogLine overload still needs a look. The tests should not hard-code " 0 -1 -1 -1" any more. They should build the expected suffix from the event's ValuesText(), so they pin down both the format and which event was logged.